The test helper that waits for a killed process to end reads and parses /proc/<pid>/stat by hand. It should use the shared platform process checks instead. It should also stop waiting once the pid has been reused by another process, so that the journal tests don't wait for the wrong process.

Right now WaitUntilGone polls for up to 1000 rounds of 10 ms. Each round opens /proc/pid/stat, reads it, finds the last ')' and looks at the state letter two characters after it. It returns when the file is missing, can't be parsed, or shows 'Z'. So this test carries its own copy of Linux-specific /proc parsing. It also has no guard against pid reuse: if the process is reaped and its pid is handed to a new process, the loop waits on that new process.

I'll record platform::ProcessStartTime(pid) once at the start. Then I'll loop while ProcessLiveness(pid, start) reports kAlive, keeping the same bound and sleep. I probably rely on the platform code to count a zombie or a changed start time as not alive. That needs a look, because the old code stopped on 'Z' and the comment no longer mentions zombies. The pid > 0 guard stays. The killed-at-every-step test should still pass as it does now.